If an image path given to the texture reader is a FIFO rather than a regular file, start-up hangs. Opening it waits until some writer appears, and a writer that sends part of the data and then goes quiet stalls the read for good. A directory in place of an image is read byte by byte, each read failing, with no wait but with a lot of wasted work. Such paths should read like a short file: whatever is there at once, then white. A missing path should still count as a failed load. This matters because a stray special file must never freeze the program.

Today `Texture::readPixels` opens the path with `fopen(path, "rb")` and pulls three bytes per pixel through `nextByte`, which masks `fgetc` so that EOF turns into 255. That is how a short file ends up white. For a FIFO, the plain open blocks until a writer opens the other end. Even after that, a blocking read waits on a writer that stays silent. For a directory, the open can succeed and every `fgetc` then fails, so the result is already white, but the reader asks again three times per pixel for the whole image.

The fix belongs at the open. I will open with `open(path, O_RDONLY | O_NONBLOCK)` and wrap the descriptor with `fdopen`, closing it if that fails. This keeps the stdio-based reading loop as it is. A FIFO with no writer then opens at once and reads as ended. A FIFO with a silent writer returns what is buffered, and the next read fails with EAGAIN, which `fgetc` reports as EOF. So all of these cases fall into the existing short-file path. Checking the file type with `stat` up front would still leave the silent-writer case blocking, so non-blocking I/O is the better tool. I will also give `nextByte` an `ended` flag. Once EOF or an error has been seen, it returns 0xFF without calling `fgetc` again, which stops the directory case from retrying on every byte. A path that cannot be opened at all still returns false, so a missing file behaves as before.

The header comment describing the reader needs a sentence on directories and FIFOs, and a note that it never waits. The test fixture's `TearDown` uses `unlink`, which will not remove a directory. I will switch it to `remove`, which handles files, FIFOs and empty folders alike.

The test should cover three paths in one go, guarded by `alarm`. If the reader still blocks, the process is killed instead of hanging the suite. First, a directory reads true and all white. Second, a FIFO with no writer reads the same way. Third, a FIFO whose writer end is held open with `O_RDWR | O_NONBLOCK` has six bytes, one top row, written into it. The expected result is opaque white for the bottom row first in the buffer, followed by the two written pixels with alpha 255. That pins down both the row order and the no-wait behaviour.